The plain and checked DAC write functions are near-identical copies. Both log the transfer when verbose, take the master lock, run the write and release the lock. They differ only in that the checked write waits for the bus to go idle before releasing. Two copies of this sequence can drift apart when one is fixed and the other is not. I want one implementation behind both entry points, with each caller's behaviour unchanged.

Today i2c_write and i2c_write_checked repeat the same steps. Each logs via log_transfer when settings.verbose is set, calls master_take(FUNC_DAC_WRITE) and returns false if that fails, and then runs dac_write with a sent flag. The only difference comes next. The checked version, when the write was actually sent, calls wait_idle(nullptr, false) while still holding the lock and ANDs that result into ok. Both then call master_give. The comment explaining why the force flag does not excuse an unfinished or unacknowledged write lives only in the checked copy.

I'll pull the body into one static helper that takes a check flag and keep both public functions as thin wrappers. That way the signatures callers depend on stay the same. The alternative is to have the checked version call i2c_write and then wait. I reject it because the wait would happen after master_give, which releases the lock before the bus is idle. The point of the checked variant is to hold the lock through the wait.

The ordering must stay exactly as it is. The wait runs only when sent is true. Its result is evaluated before ok, so it still runs even if the write already failed. The comment moves onto the helper.

Tests should pin down four things. A checked write that was not sent skips the wait. A checked write whose wait fails returns false even when dac_write succeeded. A plain write never waits. A failed master_take returns false in both cases.